The failure reasons the conversion code gives back, such as "the packed frame … is missing or empty", "the frame folder changed during the run …", "convert left … masks …" and "stopped", are fixed English literals. They reach the user, but a translator cannot change them, so a localised build still shows these reasons in English. Every user-facing failure reason in the conversion driver should be translatable in the same way as the rest of the interface. The wording and the placeholder values should stay as they are, so English output does not change.

Right now ConversionDriver builds every Result<>::failure reason from a QStringLiteral and fills the %n placeholders with arg(). This happens in packedFramesComplete, encodeCached, encode, extractLayers and the worker lambda in runOnQueue. lupdate never collects these strings, so translators cannot reach them, even though these reasons are what the user finally reads when a conversion fails. The same pattern is probably all through the pipeline: the express driver, the video writer and encoder, the frame link folder, the PNG header checks and the cache record. I am moving those off literals as well so the whole family is handled the same way.

The fix is to wrap each reason in tr() and keep the arg() chains exactly as they are. That way the placeholders stay positional and translators can reorder them. I use tr() rather than QCoreApplication::translate with a hand-written context because tr() picks up the class name as the context. This works only if ConversionDriver declares Q_DECLARE_TR_FUNCTIONS or is a QObject, and I still need to confirm which one in the header. The lambda in runOnQueue is not a member, though a bare tr there would still resolve to the static ConversionDriver::tr. I write ConversionDriver::tr("stopped") explicitly anyway, which also keeps its context the same as the other strings. The PNG code has a free function, readRegularFile, and it uses PngHeader::tr for the same reason.

I keep the literal text, including the "…" in the packed-frame message and the two-line string concatenations, because the English output must not change. Adjacent string literals are joined at compile time, so tr() receives one source string and lupdate also sees one message. One string elsewhere, "cannot be read: ", is built by appending readError_ to a literal. There I switch to a %1 placeholder, because a translation may need the error somewhere other than at the end. Strings that name tools, such as QStringLiteral("ffmpeg") passed to run.outcome, are not prose and stay as literals.

One edge case is "stopped". It is produced on a worker thread. tr() reads the installed translators through QCoreApplication, and I believe that is safe to call from other threads, but I should check that nothing installs or removes translators while a run is in progress. Any callers or tests that compare these reasons against English text will keep passing as long as no translator is loaded. After that, the .ts files need regenerating with lupdate so the new contexts show up.

For tests, I want a check that a packed-frame mismatch still produces the same English reason, with its counts and the last frame name in the right positions. I also want a run that is cancelled before its batches start to report "stopped". Better still, I would load a small test translator for the ConversionDriver context and confirm that the translated reason comes back with its arguments substituted. That shows the strings really go through the translation layer and are not just wrapped in something that has no effect.